Selling goods now follows a simpler rule: everything the trader holds is sold at the full price, and a castle treasury, a person's purse or a market stock near its limit keeps only what fits. A castle buying into nearly full stores likewise keeps only what fits. The goods-conservation test still assumes nothing is ever lost and that horses, guns and cannons never change. It should accept these losses only in the rows where a limit is reached, and state exactly how much gold and goods each of those rows loses.

The conservation test runs one row per command. It counts all gold, rice, horses, guns, cannons, ships, men and items before and after the command. Gold, rice and items must change by exactly what the row allows, and the other goods must not change at all. Trade() in this test returns plus or minus the computed total as the only gold change. Treasure() returns the vase's price and one item fewer on a sale. This was correct while a sale was cut down to the room left in the purse: the gold always fitted, and the unsold goods stayed with the seller.

That cutting is being removed. The castle, market and purse limits no longer live in the trade code. ComputeGoodsTradeTotal now prices the whole order, and the records' own clamps decide what stays. So the row "CastleSellsIntoAnAlmostFullTreasury" now brings in 2850 while the treasury takes only 500. "PersonSellsIntoAFullPurse" starts from a purse at 50000, so the 1500 the goods bring have nowhere to go. The vase sold into a purse of 49999 keeps 1 of its 1000. On the goods side, "CastleBuysIntoAlmostFullStores" keeps 9 each of rice, horses and guns and 1 cannon, and "CastleSellsIntoAFullMarket" keeps 5 rice and 1 each of horses, guns and cannons. Under the current expectations all of these rows fail.

I could loosen the check to an inequality, but that would hide any real leak in these rows. Instead each row should state its exact loss, so the test still fails if one unit too many or too few disappears. I will give Trade() an optional loss, built with a small Lost() helper that takes gold, rice, horses, guns and cannons. The loss is subtracted from the expected change. Treasure() gets an optional overflow that comes off the sale price. The header's GoodsChange already gains horses, guns and cannons fields, so the final checks can compare the differences against those fields instead of demanding equality. Rows that pass no loss default to zero, and for them the check means exactly what it meant before.

One edge case is an order that trades nothing. Trade() should still return a zero change in that case and must not apply the loss, so I will return early before the loss is subtracted. The buy rows keep their old shape. "PersonBuysIntoFullStores" gets no loss, probably because a person's horse and gun limit still cuts a purchase before it is made, so nothing spills over. A castle's buy price is now charged for the whole order, not only for what was taken. The comments at the top of the file and above Trade() need updating to name the only situations where something is lost, and to say that each such row states its amount.

Every loss figure has to follow from numbers the rows already fix. They are the 3000/200/100/3 of kSomeGoods and the limits of 99999999, 9999999, 99999, 999 and 50000 that the scenes fill against. The 2850 and 1500 sale totals depend on the scene's prices, and the inline comments record them so a later price change shows up clearly.

The test then pins down two things. Ships and men stay exactly conserved. Each sale or purchase at a limit loses exactly what that limit cannot hold, in gold or in goods, and nothing more. The trade unit tests elsewhere cover the clamped end values directly, and this file covers the overall balance.